Two separate source files each carry their own private copy of the code that turns "\\?\C:\x" into "C:\x" and "\\?\UNC\s\x" into "\\s\x". The copies can drift apart. There should be one shared version, declared with the other path helpers, that both files and any future callers use.

Right now the conversion is written out twice. One copy sits in an anonymous namespace beside FullPathOf and FinalPathOf. The other sits in its own anonymous namespace in the file that holds NetworkFolderTestHook and FolderWaitPlace. The bodies match. Each checks for the "\\?\UNC\" prefix first, replacing it with "\\" and keeping everything after the first 8 characters. Otherwise it strips a bare "\\?\" prefix and anything else comes back unchanged. The UNC test has to stay first, because the shorter prefix also matches UNC paths and would leave "UNC\s\x" behind.

The natural place for one copy is the path utilities file next to IsInsideFolder. StartsWithText is already used there. I'll include core/TextCompare.h explicitly, since that is probably where StartsWithText is declared. The header gets a declaration with the comment giving both examples. Both private copies, and the now-empty anonymous namespace in the second file, go away. A test should pin the drive form, the UNC form, and a plain path passing through untouched.